The seccomp filter tests check that each architecture's compiled BPF program is well formed and behaves correctly. However, nothing records what the program actually looks like. A change to the policy, or to the compiler that builds it, can reshape the emitted program without any reviewer seeing it. I want each architecture's program (aarch64 and x86_64) pinned as a human-readable listing kept in the tree. A test should fail when the program drifts from it, and there should be a simple way to refresh the kept listings after a deliberate change.

Today the SeccompFilter suite is parameterised over Arch::aarch64 and Arch::x86_64 and works on program_. It checks shape through test::bpf_shape_fault and behaviour through the interpreter. Those tests catch a program that is wrong, but not one that is merely different. So a reordering, a grown jump chain, or an extra comparison passes silently. What is missing is a text form of the program that review can diff.

I'll render program_ with a dump helper into a listing per architecture and compare it to a kept golden. I compile the goldens in through an include file rather than reading files at run time. That way the test doesn't depend on the working directory. A small table of arch name plus text is searched with std::ranges::find on the arch field. To regenerate, I'd rather not hand-edit an escaped include. Instead the test writes the current listing to seccomp_<arch>.txt under the directory named by TARROW_GOLDEN_OUT when that is set. The build presumably turns those .txt files in the golden directory into the include, which still needs wiring up along with the dump helper itself.

The test does a few things in a set order. It writes before comparing, so regeneration works even while the comparison fails. It asserts that a golden entry exists for the arch, so a newly added architecture fails loudly instead of dereferencing end. It uses EXPECT_EQ on the full text, with a message naming the environment variable and the golden directory, so whoever trips it knows to review and then regenerate.